When a colour dialog is open from a colour button and the button's value is replaced meanwhile, for example because another step is opened, the dialog stays up. It then offers a colour based on the old value, and accepting it writes that colour into whatever is now being edited. The dialog should close without a choice whenever the button is given a new model value.

Today setColor only stores the colour, refreshes the linked hex label and opacity slider, and repaints. showColorDialog creates a QColorDialog parented to the button and runs it with exec(). Because exec() lets events run, a step can be opened underneath the dialog, and the page then refills the button through setColor. The still-open dialog was started on the replaced value, and its colorSelected reaches the new step.

I will keep the open dialog in a QPointer member, so a deleted dialog reads as null, and make setColor reject it when one is open. There is a catch: selecting a colour leads to a write whose refresh may call setColor. So the colorSelected handler clears the pointer before emitting, and that refill must not close anything. The pointer is also cleared on finished. A test should open the dialog, call setColor, and check that the dialog closes with no colorSelected. It should also check that accepting a colour still emits once.